Quitting the agent, whether by a quit command on standard input or by SIGINT/SIGTERM, is not clean. As soon as the agent's shutdown finishes, the event loop is stopped outright, so anything still in flight is cut off mid-way, and the agent and its strands can then be torn down underneath it. Quitting should close the listener and connections, let outstanding work finish, and then exit normally. It must still never hang: if something such as a long Shortcut keeps running after a few seconds, the agent should give up on it and exit anyway.

Today `quit` spawns `agent.shutdown()` with a completion handler that calls `io.stop()`. `io.run()` then returns with handlers still queued, and `pool.stop()` drops whatever the pool has not started. Everything then unwinds while coroutines that still refer to the agent may be suspended or running on the pool. The loop cannot simply drain on its own either. The `signal_set` keeps an `async_wait` outstanding. Standard input has been moved into `readCommands`, so nothing in `main` can close it, and that read keeps the context busy for as long as stdin stays open.

I want `io.run()` to return because the context has run out of work, not because it was stopped. So `quit` cancels the signals and closes the input descriptor. That means `input` has to stay in `main`, and `readCommands` takes it by reference. Both objects move up so they are declared before the `quit` lambda that captures them. With `io` declared first, the context outlives the agent's strands. Shutdown is then spawned detached. Once the listener and connections are closed, the loop drains and `io.run()` returns. The pool is joined without `stop()`, so its queued work completes.

Draining could hang on a long-running Shortcut, so I add a watchdog thread. It polls a `drained` flag every 10 ms for up to 300 rounds, about three seconds. If the loop has not drained by then, it sets `abandoned` and calls `io.stop()`. When that happens, the work left behind still refers to the agent, so running destructors or joining the pool would be unsafe or could block. Instead I print the stopped message (`std::endl` flushes it) and call `std::_Exit(0)`. On the normal path, `drained` is set right after `io.run()` returns, the jthread sees it within 10 ms, and it is joined on destruction. The `quitting` flag keeps a second signal or command from starting a second watchdog. A small race remains: the deadline may pass just as the loop finishes on its own, and then the run takes the abandon path. That path exits with status 0 anyway.

The test `IoThread` helper needs the same treatment. It should get a draining shutdown with patience, and fixtures should declare the `IoThread` before the objects whose strands it hosts and drain in `TearDown`. Tests should check three things. Quitting with nothing in flight exits promptly and prints "Velopad Agent stopped." A signal arriving after stdin has ended still shuts the agent down. A deliberately stuck operation leads to exit within a few seconds instead of a hang or a crash.